When saving the account-set parameters (套账参数设置) fails at the database, the dialog simply returns. The user gets no message in that dialog saying the settings were not saved, and nothing explains why. The dialog should state plainly that the parameters are unchanged and include the database's own reason for the failure.

In 套账参数设置::confirm, a failed save_parameter_form just returns. There is no dialog message, so the user cannot tell that nothing was kept or what went wrong. The other windows that do a database write on a button press are getting the same treatment. Before the write I clear the recorded SQL failure words with platform::db::clear_sql_failure_words. On failure I pass a plain message through with_last_failure_words and show it with store_and_inform, the way the new-user and change-password windows do. I won't have each call site dig the error text out of the connection itself. The shared helper keeps every message worded the same way.

Clearing right before the call matters. Without it, words left over from an earlier, unrelated failure could get attached to this message. I'm assuming with_last_failure_words still returns the bare message when nothing was recorded; I need to confirm that. I also need to check whether save_parameter_form already shows its own error box. If it does, the user may see two messages. A test should make the save fail and check that the dialog returns without touching the 出库单 toolbar action. It should also check that the message starts with the unchanged-settings sentence and carries the recorded reason.